The source doesn't follow the project's formatting convention in several places. When a long boolean condition wraps, the `||` is left at the end of the line when it should start the continuation line. The character-classification helpers in this file, which decide whether something counts as an East Asian word character and which kind a character is, should be reflowed to match the rest of the codebase. Their behaviour must stay exactly the same.

In isEastAsianWordCharacter, the return expression spans two lines and the first line ends with `||`. The condition in kindOf that picks out Kind::Ignored is wrapped the same way. The other files touched in this same pass put the operator at the start of the wrapped line, as in isUtf16 and textWidth, and they also sort includes and break long calls. So this is purely a layout fix, probably driven by a formatter configuration that breaks before binary operators. Hand-tuning only these lines would drift again the next time the formatter runs.

I only move the `||` to the head of the continuation line and keep the alignment. Every range bound stays the same: 0x3000–0x30FF, 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF, 0xFF00–0xFFEF and 0x20000–0x3FFFF. The category checks stay the same: Other_Control, Other_Format, isSurrogate and Other_NotAssigned. Operator order and grouping do not change, so no test should change. The existing word-counting tests, especially those on CJK text and on control or format characters, should still pass unchanged as confirmation.